The scenery statue grid and the lighting parser both go wrong on extreme floats. When physics loses a body and its position becomes NaN, asking the grid which statues a sphere may touch should simply find nothing. Today that case, and an infinite reach, are probably not handled, and float-to-cell conversion may be undefined. An infinite reach should cover the whole grid. Separately, a sun_vector in the lighting file with components near the float limit should still normalise to a unit vector, not collapse to zero.

statues_near takes a position, a reach and an output list, and relies on statue_cell_range to turn a coordinate span into a range of grid cells. I suspect that range is computed by subtracting and adding the reach and then converting to integer cells. With a NaN coordinate, or a span whose bound becomes NaN (as -inf plus inf does), that conversion is undefined and could produce any cell. With an infinite reach it overflows instead of clamping to the grid edges. The robust approach is to reject NaN bounds before any conversion and report no range. Bounds that are only infinite should be clamped to the grid in float space before the cast. Simply skipping non-finite inputs is not enough, because an infinite reach around a real position is meaningful and should return every statue once.

For the sun vector, the length is probably computed as the square root of the summed squares. At 3e38 the squares overflow to infinity, so dividing by that length gives a zero vector. Scaling by the largest absolute component first keeps the result finite and gives roughly 0.7071 on x and z, whereas a float hypot-style length would itself overflow, since 3e38 times the square root of 2 is above the float limit. The existing fallback for a genuinely zero vector should still apply.

The tests should pin down several cases. A NaN x, and separately a NaN y and z, must leave the output empty. statue_cell_range must return false for a NaN input and for the -inf/inf/inf case. An infinite reach at the usual ground position must return exactly statues 0 and 1. A parsed sun_vector of [3e38 0 3e38] must come out as a unit vector within 1e-4 on x and z. Other callers of statue_cell_range still need a look, to check they treat a false return as "no cells".